It is not settled when a good block held by one reading should count as contradicting another reading that is sure of every bit. A block that is close to the sure one is a real conflict and must be reported. A block that is far from it comes from a slipped reading and must not be reported.

The rescue-readings table pairs a set of readings (.holding, .sure, .read, .complete) with an expected mark: 'X' with the message "ellentmondó olvasások: ", or 'O' with no message. The table already covers sure readings with a misread, a name block, or another good block. It has no case where a reading only holds a good block that disagrees with one sure of every bit. My reasoning for the limit is this. One misread data byte and its checksum byte can differ from the true block in at most 16 bits, and the checksum can still pass. Any difference within 16 bits is therefore a plausible misread and counts as a contradiction. Beyond that, the reading has most likely slipped and should be ignored.

I pin the edge exactly. misreadBits(16) held beside a sure kData must give 'X' and the contradiction message. misreadBits(17) must give 'O'. If misreadBits does not exist yet, it needs to build a checksum-valid block that differs from kData in that many bits. The decoder's comparison of held blocks against sure readings still needs a look, so that it applies this bound and not some other distance rule.